When a note's pin flag is being written in the background and the user asks for an explicit save while that flag write is still in progress, the save should not block the UI. Today the save can start waiting on the background saver, which is held up behind the slow flag write. The user should get an immediate, non-blocking save request. The typed body text and the pinned state must both end up stored, and the status must finish on "Saved".

The session runs pin flag writes on a background "note saver" thread. While one is in flight, writing_flag_in_background() reports true. When the user edits the body and calls save_current() during that window, the save path probably treats the pending flag write as something it must wait for before writing the body. That wait emits NoteSession::wait_started, and it stalls the caller until the held thread lets go. Waiting is pointless here. The flag write and the body write are independent, and the existing queuing used for pin behind autosave already shows that work can be ordered on the saver thread instead of awaited on the UI thread.

So the save path should queue the body write behind the flag write and return true at once. It should not block, and it should not emit wait_started. The session code that decides whether to wait when a flag write is active needs a look. The edge case is that the flag write is still running when save_current returns, so writing_flag_in_background() must still be true then.

The test holds the saver thread with ThreadHold and toggles pinned. It types " typed" and spies on wait_started. It asserts save_current() succeeds with zero waits while the flag write is still pending. A releaser thread frees the hold if the save wrongly blocks, so a regression fails instead of hanging. After release, the test checks the stored body is "Long text typed", that pinned is set, and that the status ends with "Saved".